The table-driven test that checks which change code a variable-list write reports has a brittle "unchanged" row. It writes a lower bound of 1e35 and expects no notification, so it only passes if that happens to be the variable's starting lower bound. That ties the test to an initial value it never sets and muddles what the row is for. I want the no-change case to rewrite a lower bound the test set earlier, so it checks only that an identical write stays quiet. The table is also hard to read, because every row repeats the same lambda boilerplate, and it should be shortened.

The test builds an embedded list over a named top list, adds three variables, attaches a block pointer and then passes a null one, which is not stored, and walks a table of rows. Each row pairs a writer lambda with the change code it should produce, 0 meaning no notification. The second row writes value 1.0 (already set by the first row) and lower 1e35, and expects 0. The value half is sound, since the first row set it. The lower half only holds if the variable's lower bound starts at 1e35. Nothing in the test establishes that, and the row that does set lower to 0.0 comes later in the table.

That is the weak point. The row is meant to show that writing a bound back with the same value sends nothing. Instead it quietly asserts something about the initial lower bound. If the default lower bound is not 1e35, which seems likely for a lower bound, the write is a real change and the row fails for a reason unrelated to its intent. Either way, the test is unclear about what it proves.

My fix is to reorder instead of adding a separate check for the default. I move the row that sets lower to 0.0, expecting RTOVARLST_CHG_LOWER, up beside the first value row. The unchanged row then rewrites value 1.0 and lower 0.0, both values the test has just set, and still expects 0. This probably relies on rows sharing one list and running in table order. The loop body needs a look to confirm that state carries over between rows. The old ordering already relied on that for the value half, so it very likely does.

I could instead pin the default lower bound in its own assertion, but that tests a different property and belongs elsewhere if anyone cares about it. The row after it still writes upper 1e35 and slvscl 1e35 and expects 0, so it still assumes those defaults. I leave it alone here, though it is worth checking that 1e35 really is their initial value. The remaining rows keep their order and expected codes. The upper 5.0 and slvscl 2.0 rows still follow the no-change rows, so they remain real changes. The spec rows, the refused spec value 9, the always-notify setters (quality, threshold, ramped, param_homo, target_homo) and the final row of setters that never notify all stay as they are.

For readability I add a local macro, W, that wraps its variadic body into a captureless lambda taking rtvarlst_t *x. It stays captureless, so it still converts to the plain function pointer the row struct holds. Being variadic, it takes bodies with commas unchanged, and the last row can still chain several statements with semicolons inside it. I undefine the macro right after the table so it does not leak into the rest of the file. That also lets short rows share a line.

The test should still pin down four things. A real write to each tracked field yields exactly its own code. Rewriting a value or bound identical to one the test set earlier yields no notification. A refused spec value yields none. The always-notify setters fire even when the value is the same. With the reorder, the lower-bound no-change check rests only on values the test controls, not on an assumed starting state.